Per-chip special cases are written out as name comparisons in several places. Which chips skip the reset prompt, which send no upload acknowledge, which offer Erase, and which use the second family are each decided on their own. These copies can drift apart. One authoritative answer per chip name is wanted so that the boot download, the simulator and the dialog agree.

Today the boot protocol header declares SkipsResetPrompt, which is true for "TQ4A01" and "TQ4A02", and AwaitsUploadAck, which is false for "TQ4A01", "TQ4A02" and "TQ4A03". Both are implemented as exact string comparisons. The simulator repeats the same acknowledge list in TargetAcknowledgesUpload, and FamilyOfTarget there hardcodes "TQ7C01" and "TQ7C02/03". The dialog enables Erase by comparing against "TQ4A01" and "TQ4A02". I am consolidating all of this into a single traits lookup in target/chip_traits.h, keyed by exact name. So I drop these two boot functions instead of making them wrappers. The header comment will point readers to the traits header.

Callers of SkipsResetPrompt and AwaitsUploadAck probably include the download code. Those callers still need a look and must switch to TraitsOf(...).needs_reset_prompt and awaits_upload_ack. A test should pin each special chip plus ordinary names. That includes the lowercase "tq4a01", which gets the default traits because matching stays exact. It should also cover the reset prompt, the acknowledge, Erase, the family and the address width.